When a programme file from the portal is loaded, each semicolon-separated field is used exactly as read. Fields should instead follow the same text rule the program applies elsewhere, so that soft hyphens or no-break blanks in names do not produce odd stored text.

Today `programmaDaFilePortale` splits each line after the first on `;` and uses the raw fields. It skips lines with fewer than 12 fields and otherwise builds rows from them. The other readers, for entries and for the registry, now pass every field through `PlainText::form` once the line is cut. This one should do the same so there is one rule everywhere. The form has to run per field and never on the whole line first. Cutting first keeps the column positions fixed, and a field that is only a soft hyphen becomes a blank in place instead of shifting anything.

The fix is small. I make `f` mutable and form each entry before the size check. The field count stays the same, because forming a field never adds or removes a `;`. I also need to include `platform/PlainText.h`. A test should load a line with a soft hyphen or a no-break blank inside a field and check that later columns still land where they should and that the stored text is in plain form.